The keyboard focus frame is hard to see with some themes. In dark themes, or wherever the theme's highlight colour sits close to the window or list background, you can't tell which control has the keyboard focus. The frame should stand out clearly from both windows and lists in light and dark themes. It should still keep the theme's own colour where that is already visible enough.

Right now the themecolours helpers pick colours such as the search strip and panel from the palette. IsDark picks a dark or light variant, and blend mixes two colours. Nothing yet gives a focus colour that is checked against its surroundings. The theme test has its own contrast calculation using the usual luminance formula, ratio 1 to 21. I'll move that into the namespace as Contrast so the test and the colour code share one formula. I'll add FocusFrame, which starts from the palette's Highlight. While its contrast against either Window or Base is below 3:1, it blends 20% toward white in dark themes or black in light ones. Small steps keep the hue as long as possible, instead of jumping straight to white or black. The loop is capped at ten steps. By then the colour is within about a tenth of pure white or black, which should clear 3:1 for ordinary window and base colours, though that isn't guaranteed for extreme palettes. The header needs both declarations.

The test should cover the standard palette, a dark palette, and faint highlights in both modes, and assert 3:1 against Window and Base. The style that actually draws the frame also needs a check. On a focused line edit, most of the pixels in a top row should have the frame colour, and most of them should lose it once focus is cleared.